Fields and blocks can only be written to and read from a member file's storage, because their Write and Read take the storage's concrete writer and reader. I want them to work against any byte sink or source, memory included, without going through a storage file.

Today CQuorMediaFileField::Write takes a CQuorFileStorageWriter* and Read takes a CQuorFileStorageReader*, overriding the pure virtuals in CQuorPersistFileStorage. Blocks and CQuorBlockBatch::Fill and Append are tied to the same concrete classes. That ties all serialisation to an open storage file. What Read actually needs is Read and GetRemaining, so that a length word longer than what is left is refused before anything is allocated. Write only needs Write. I plan to move the base interface onto abstract CQuorByteSink and CQuorByteSource and have the storage reader derive from the source. An extra adapter layer would only duplicate that.

For this field I change just the two override signatures and leave the documented behaviour alone. The field's .cpp drops its storage includes, and block and batch change alongside it. Tests should read a field from an in-memory source. They should also check that an oversized length still fails before allocation and that a failed read leaves the field not loaded.